Applying raw manifest properties to a property bag is slower than it needs to be. Every raw property is checked against the full list of writer-owned properties, although most raw properties are not owned at all. Every call also builds and returns a vector of written tags, even when the caller throws it away. This work repeats for each message, so large writes pay for it many times over. The outcome should stay exactly the same, with less work done, and callers that do not need the written tags should not have to receive them.

Right now `FindOwned` walks all of `OwnedProperties()` for every raw property, comparing ids and owner masks, and nearly every property misses. `ApplyRawProps` also reserves and fills a `tags` vector and returns it on every call. The message writer around it is being made cheaper per message, with cached table layouts and rows that point at their values instead of copying them. These two costs then stand out.

For the lookup, I will put a cheap prefilter in front of the list. It is a static two-word bitmap with one bit per owned id modulo 128, built once from `OwnedProperties()`. The word is chosen by bit 6 of the id and the bit by the id modulo 64. A clear bit means no owned property can match, so the function returns nullptr. A set bit only means maybe, so the existing loop still decides, and id and owner checks keep working as before. Collisions modulo 128 therefore cost speed but never correctness. A hash map would also work, but the list is small and the bitmap is simpler. The function-local static is initialised once, even across threads.

For the tags, `ApplyRawProps` will return nothing and append to an optional `written` pointer, which defaults to nullptr in the header. Callers that used the returned vector need a look so they pass a vector instead. Because it appends, a caller can collect tags from several calls into one vector. Tests should check that owned ids are still dropped or bit-masked, that non-owned ids pass through even when they share a bit with an owned id, and that `written` gets the same tags, in the same order, as the old return value.